Helper search threads decide whether to skip a search by reading the root tablebase verdict before the main thread has settled it. A helper can therefore start searching a position the main thread is about to resolve from tablebases, or it can act on stale root data. The same shared fields (depths, scores, PVs, node counters) are read across threads with plain loads or ad-hoc relaxed peeks, which is a data race under the C++ memory model and is flagged by thread sanitizers. I want a clean cross-thread handoff so that helpers always see the main thread's root decision, and I want the shared state to be race-free.

Today a non-primary thread in ThreadSearch checks searchState.rootTb first. Only after that does it spin until Peek(primaryThread->iterDepth) is non-zero. The main thread calls TbSearchStart and only later sets its iterDepth to 1 in the depth loop. So the helper's rootTb check can run before the main thread has written the verdict. The spin itself uses a relaxed load, which orders nothing, so even after the wait there is no guarantee that rootTb or the root move list are visible. The fix is to move the rootTb check after the wait and turn the wait into an acquire load. The main thread's first write of iterDepth in the loop becomes a release store, so everything written before it, including the tablebase verdict and the root moves, is published.

I could instead put a separate flag or a lock around the root setup. But iterDepth already signals that "the main thread has begun", so a release/acquire pair on it is the smallest correct handoff.

The other fields that threads share are being wrapped in a Relaxed<T> type: rootPv, best.pv, scores, counters. Because of that, the Peek helper goes away, and memcpy/memset over rootPv no longer compile cleanly on those arrays. I replace them with element-wise loops, and in PublishResult the copy into best.pv happens under the result lock. Callers that pass Relaxed arrays to the reporting code need overloads, and formatted prints need explicit int casts. The helper must still exit when StopFlag fires during the wait.

A test should run a multi-threaded search on a tablebase position. It should check that no helper searches and that the sanitizer reports no races. It should also check that a normal position still has every helper start once the main thread begins depth 1.